Several source and test files each define their own identical smart-pointer deleters for FFmpeg objects: packets, frames, codec contexts, parsers and scalers. These copies drift apart and clutter every file that touches FFmpeg. One shared definition should replace them, so each file just uses the common owning-pointer types.

In this file, `stream()` allocates its packet with `av_packet_alloc()` and holds it in a `std::unique_ptr` with a local `PacketFree` deleter from an anonymous namespace. That deleter calls `av_packet_free`. The same struct appears in the elementary stream decoder, the decoder filter, and several test helpers, along with matching `FrameFree`, `CodecContextFree`, `ParserFree` and `ScalerFree`. Some of those files also have their own `using` aliases. A shared header with one set of deleters and aliases, `PacketPtr` among them, removes the duplication. Files in other directories include it through its directory-qualified path.

Behaviour here must not change. The packet still goes through `av_packet_free` when `stream()` returns, and the null check still reports `E_OUTOFMEMORY` through `EC_ERRORABORT`. The main risk is name clashes, since a test header used to define `PacketPtr` in `kivo::test`. Every such local alias has to go, or it will clash with or shadow the shared one. Existing tests that decode and stream media should be enough to confirm nothing changed.